Several source and test files have formatting that is out of step with the project's style. Some lines run past the column limit, and one continuation parameter sits one column off its opening parenthesis. The wanted outcome is clean, consistently formatted code with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this file there are two spots. First, the second parameter of ChooseAlternatives, `uint32_t target`, is indented one column past the opening parenthesis, so it doesn't line up with `const std::vector<Alternative>& alternatives`. Second, in DecideChunkForms the single-line `if (decodes && expandedCrc != crc) alternatives.push_back(...)` runs too long. I'll shift the parameter left by one column. I'll also break the `if` so the push_back body goes on its own indented line, without braces, which matches how the other long single-statement ifs are being wrapped.

The condition and the pushed values (index, offset `forms.dataLength + size`, and `crc ^ expandedCrc`) stay exactly as they are, so the alternatives collected and the CRC choice are unchanged. The related files get the same kind of wrapping, for signatures, long calls and test assertions, plus one shortened comment. No new test is needed. The existing tests simply have to keep passing, and a formatter run over the touched files should report nothing left to change.